The episode list export takes the stored season and episode digit widths as they are. A damaged or hostile show row can ask for absurd zero padding, for example millions of leading zeros, or a negative width. The export should bound these widths the same way the naming engine already does.

Right now BuildEpisodeListExport reads maxlen_ for the season and episode columns with a plain toInt, so any value in the row goes straight to the padding. The naming code already protects itself: a file-local storedWidth clamps the value to 0..10 after toLongLong. The export simply never received that guard. I don't want a second copy of the clamp. Instead I'll move it into the shared helpers next to PadNumber as StoredWidth(qint64), have readRows call it, and make the export call it too. Reading through toLongLong rather than toInt matters, because a huge stored number would otherwise be truncated before the clamp gets to see it.

The test should set maxlen_airseason to 50 and maxlen_airepisode to -7. It should then check that the season header is padded to exactly ten digits ("Season 0000000001") and that the episode numbers come out unpadded ("1", "2"). That pins down both the upper bound and the lower bound.